The test plugin set has no module that fails when a host hands it a block longer than the block size it announced. Without one, tests cannot check whether the host keeps its promised block size. A test plugin is wanted that reports such a violation visibly and without ambiguity.

The kinds table in this file lists every test plugin: its name, its exports, its Work behaviour, its pins and its properties. Each Work value picks a branch in processDoubleReplacing. None of those branches looks at n against getBlockSize(), so a host that sends oversized blocks goes unnoticed. I will add a Work value and a "TestStrictBlock" entry. The entry uses standard exports, one parameter, stereo pins, plain properties, and no slow load. It sits beside the other fault-style kinds, ahead of TestSlowLoad. In the processing file, the new branch copies the input when n stays within the block size. When n is larger, it fills both outputs with NaN and sets parameter 0 to 1.

I could have written the behaviour as a flag on Kind, but Work already carries per-module behaviour, so a new Work value is the natural fit. A test should check two cases. A block exactly at the announced size must pass through unchanged with parameter 0 left at its initial value. A block one sample larger must produce NaN and raise parameter 0. I probably also need to look at whether any code switches over Work exhaustively, and whether the plugin list or name lookups assume a fixed number of entries.